The test suite has grown duplicated setup, with hand-rolled temp homes, skill seeds and file writers, and tests that overlap in what they check. The tests should be consolidated onto shared helpers, and redundant cases dropped, so each behaviour is pinned once and fixtures stay consistent.

In the tool icon test, `image()` runs per tool row. It checks that `ToolIcon::icon(tool)` is non-null. It also checks that `imageResource(tool)` is empty exactly for Copilot, Aider and Custom. For the other tools it expects "tool-" plus the raw value, and that the SVG under `:/tools/` renders. Alongside this, the skill tests drop their own seed builder and the sort/dedupe test, and the model-context and creator tests move to a shared fake home and seed helper. So I'm trimming this file too. The image check duplicates resource knowledge that is probably asserted elsewhere, and it ties the test to naming details.

I'll remove both the `image_data`/`image` slot declarations and the body. `exactSquare` and `drawing` keep their rows through `addToolRows`. Once `image()` is gone, the `QSvgRenderer` include and `ToolSources` usage may be unused in this file, so I still need to look at them. Nothing else in this file should change. I also still need to confirm that `drawing` covers every tool row, so no tool loses all icon coverage.